When `vantor --show`, `--toggle` or `--menu` is sent to a running tray that cannot carry the request out, the command only reports a generic "no running Vantor" message. The caller should get the tray's actual reason, such as an autostart error or no screen being connected, and a non-zero exit status.

Today the request travels as a bare string ("show", "toggle", "menu …"), and the tray's reply is a single bool. So `main` can only print one fixed message for each action, even when a tray is running and simply failed. I want the tray to answer with whether it succeeded plus an error text. I am therefore giving the app delegate a method, `answerRequest`, that takes a structured request and replies with an answer. It needs the new instance-message header.

For a menu request, the method calls the status menu's `triggerEntry` and passes its outcome straight back. That is why `setStartsAtLogin` now returns its error. Show and toggle wait one turn of the event loop. The callback holds a weak pointer so that it can reply "Vantor is quitting" if the delegate is gone. If the launcher still is not shown afterwards, it reports that no screen is connected. Otherwise it replies once the search field has focus, waiting at most 2 s. Tests should cover each of these error texts and the exit status.